The login form's link labels take their tooltips from the configured link targets. Qt may read such text as rich text, so a target containing markup shows up bold, as a link or with an image. Tooltips should show those characters exactly as configured.

In FormShow each configured link value is split at the bar into Links[n].Caption and Links[n].Target. The target then goes straight into setToolTip. Qt's tooltip label decides whether text might be rich text and renders it as HTML if so. A target such as one containing "<b>" or an "<img src=...>" is therefore drawn as markup, and may load an image file, instead of appearing as the address it is. The other places that show outside text (tray icon, about form, status bar panels, alert rows) get the same treatment, so I route this one through the shared zkOutsideText::ToolTip helper and keep the plain-text rule in one place. Escaping by hand here would duplicate that rule.

An empty Target, which happens when a value has no bar, still needs to give no tooltip at all. I need to check that the helper keeps empty text empty. A test should configure a link whose target holds markup and an image reference, hover the label, and check that the rendered tooltip text equals the raw target and loads no images.